In TRegistry, the four write methods (WriteString, WriteExpandString, WriteInteger, WriteBinaryData) each repeat the same boilerplate to build a Value with its name and data type before filling in the payload. This duplication makes the methods noisy and invites inconsistencies when a new write method is added or the value setup changes. Tidy this up without changing any behaviour.

Right now each TRegistry write method calls checkWritable, then declares a Value, assigns name and type field by field, sets the one payload member (text, integer or binary) and hands the value to writeValue with RootKey and FCurrentPath. The only thing that differs between the four is the TRegDataType and which payload field gets filled. I want a small helper in an anonymous namespace that takes the name and type and returns a prepared Value, so each method shrinks to the check, one construction line, the payload assignment and the writeValue call.

I considered going further and folding writeValue and checkWritable into one generic helper, but the payload members differ in type, so that would need templates or a callback and buys little for four short methods. Keeping checkWritable as the first call in each method preserves the order of the writability check before anything is built. Behaviour must stay identical: the same name, type and payload reach writeValue, still moved in. Existing registry tests that write each kind of value and read it back should pass unchanged; if any kind is not yet covered, a round-trip test per type would pin down that the type tags did not get mixed up.